On the processor screens, OK should behave like an ordinary button wherever the open grid lies over it. A left press on the visible part of OK acts only if released over OK. Any other release, including one let go elsewhere, should reach the screen as usual rather than being swallowed.

Today `SpecialtyCputablwiz::eventFilter` treats a point as on OK only if `ok_` is visible and enabled, the point is inside OK, and it is outside the grid. A left press there sets `okPressed_` and is consumed. On release, if OK was pressed, the filter consumes the release whether or not the pointer is still over OK, and it clicks only when it is. So a press on OK let go elsewhere is eaten, and the screen never sees that release. I want the release passed on unless it actually lands on OK. Folding the check into one early return after clearing `okPressed_` does this. I am also dropping the visible and enabled tests. A disabled button's `click()` should do nothing, so they probably add little, but I still need to confirm how this event filter behaves when OK is hidden or disabled.

The test should pin down several cases. A click on the grid's edge where it overlaps OK belongs to the grid. A press on OK released well away from it does not act. A press begun on the grid and released on OK does not act. A right click does not act. A plain left click on OK then hides the screen. Separately, `ProcessorGrid::putAtTop` no longer resets `topWhenShown_` when scrolling immediately. That probably keeps the remembered top row for when the grid is shown again, and it deserves a check against the reopen test.